Two machine types each spell out how a run is named, "FILE" or "FILE (run 2 of 3)", in their own copy of the same code. The short name in the page also rebuilds a whole copy of its record just to reuse that logic. There should be a single definition, so that messages and pages can never name the same run differently.

Today ReportMachine::Name and MachineSource::Name hold the same body. Each returns the file alone when runs is at most 1, and otherwise appends " (run N of M)". MachineSource::ShortName copies the whole MachineSource, swaps in the file's bare name from FileNameStart, and calls Name on the copy. That works, but it means two places must stay in step. I want one free function, RunName(file, run, runs), declared in this header beside KindOfStart. Both Name methods become inline calls to it, and ShortName calls it directly with the trimmed file, so no copy is made. A static member on one struct would tie the other struct to it, and a free function reads more cleanly.

The machine summary source now has to see the declaration. Its include changes from file_names.h to paths.h, and I still need to check that paths.h gives it both RunName and FileNameStart. The cutover at runs <= 1 has to stay exactly as it is. A test should pin down a single-run name, a "run 2 of 3" name, and a ShortName that drops the folders but keeps the run suffix.